When the program is installed system-wide, it still assumes it runs from a writable folder of its own. Today it reads kestrun.conf only from beside the executable, looks for the maker's printer support images only there, and writes temporary firmware copies into the program's firmware folder. An installed copy should use the system settings file, find the support images in the installed data folder, and write scratch files to a per-user location. A copy run from a build tree should keep its own settings.

Right now PrinterVendorIdsSetting builds folder + "/kestrun.conf" and reads it with a single IniFile. HostPath joins every design name onto the executable's folder, and TempFirmwarePath resolves through FirmwarePath into <host>/firmware. An installed, read-only program folder breaks all three: no settings file sits beside it, no images are there, and nothing can be written there. I am declaring, in this platform header, a cache folder that follows the XDG pattern its config and state neighbours use, a writable-folder check, the build-configured system settings path and data folder, and an InstallationSettings class. The class reads the system file and then the folder's file, with the folder's file winning entry by entry rather than replacing the whole file. That way a build tree keeps its own values and can still inherit the rest. Source tells which file an entry came from, so diagnostics name the right path.

The tests should pin down several things. An entry found only in the system file, one only beside the program, one in both (the beside file wins), and one in neither each return the right value and source. Source falls back to the beside path when neither file has the entry. An empty folder reads the system file alone, and a missing system file is tolerated without any report. CacheFolder honours XDG_CACHE_HOME and creates the folder. IsWritableFolder is false for a regular file, a missing path, an empty string and a 0555 folder. The 0555 case is skipped under root, since root may write into any folder. The HostPath fallback and ScratchFolder need a matching update in the path helpers.